The compare window lists every setting where the open file differs from what the window currently shows. When the file holds a value the module would reject, such as one out of range or otherwise invalid, it appears in the file column like any other value, with nothing to set it apart. The user can then tick it and take it without knowing it will not work. Values the module would not accept should be flagged clearly in the list, each with the reason on hover. The window's introduction should also say how many such values there are, so nothing invalid slips through unnoticed.

Today the CompareWindow constructor fills four columns per difference: setting caption, key, window value and file value. The window and file values both go through DisplayValue for the row's control. Nothing checks the file value against the parameter's rules. The rules already exist in SettingsRules, which gives WhyNotValid for a ParamDef and a value and returns an empty string when the value is fine. RowOfControl maps a control back to its ParamDef. So the gap is not missing knowledge, only missing use of it here.

I will keep taking the value allowed. The user may still want it, and the rest of the program now reports invalid values elsewhere rather than refusing them, for example through the status-bar summary that ChangeMarks feeds. The cell therefore gets a warning sign before its text and a tooltip built from the "txtNotValid" text with the reason. I will write a small free function, InvalidFileValue, so the check can be tested on its own. It returns an empty string when the control has no ParamDef, because hidden holders or rows without a definition must not be flagged or crash. I count the flagged rows and add one sentence to the intro label, using "txtFileValuesInvalidOne" for a single value and "txtFileValuesInvalidMany" with the count otherwise. When nothing is invalid, the intro stays as it was.

These text keys probably still need entries in the language tables, and the declaration of InvalidFileValue belongs in the header. A test should check the following. A file value outside a parameter's rules gets the warning prefix and a non-empty tooltip. A valid value keeps its plain text and has no tooltip. The intro gains the singular sentence for one invalid row, the plural one with the right number for several, and nothing when every value is valid. A row whose control has no definition is never flagged.